When only one librarian slot is redrawn, such as one whose name just changed, the highlighted slot next to it loses its name. The highlight fill gets painted over it again. A partial redraw should leave every slot outside the redrawn area exactly as it was drawn.

Right now FillIRect hands the whole rectangle straight to LICE_FillRect on mDrawBitmap and never looks at mDrawRECT, the area the current pass covers. The new comment says bitmaps and text already stop at the pass bounds. So when a pass covers only another slot, any control whose fill reaches outside the pass still paints its whole rectangle. That includes the highlighted slot's background. Its name text is clipped and not redrawn, so the highlight colour covers the name. The fix is to intersect r with mDrawRECT, return early when the result is Empty(), and fill only the clipped rectangle. This brings fills into line with the other primitives, so I don't have to special-case the highlight in the librarian control. FillRoundRect and other fills might have the same gap, and I should check them.

The test draws the whole window and records the pixels of the highlighted lower slot 17. It checks that not every pixel there is kHighlight, which proves the name is visible. Then it redraws only upper slot 0 and expects slot 17's pixels to be identical afterwards.